A level's pictures are bounded before decoding by total pixels, tile frames, tiles per row and foreground width, but nothing bounds the total bytes of the files they are read from. A level can name many small pictures padded into huge files, or one padded file under many names, and the game will read all of it. Refuse any level whose picture files together exceed a fixed total size, and name the level file and what is over.

Today NamedFileCheck walks the files a level names before any picture is decoded. CheckFile opens each file the way its reader will, bounded by that kind's maxBytes, and reads none of it. It returns nothing, so the size it already learns is thrown away. Header adds up pixels and CheckPictureHeader enforces the per-picture limits, but a small header on a large padded file passes both. I want CheckResource and CheckRegularFile to return the size they check: the datafile member's size, or the regular file's GetSize. CheckFile can then pass that size back.

I will add a new constant, MAX_LEVEL_PICTURE_FILE_BYTES, set to 64 MiB. That leaves headroom over our largest level, which is a little under 11 million bytes. A CountFile helper keeps a set of the names already counted, so each file counts once however often the level names it. It adds the file's size and fails through KeyReader::FailIn with the running total against the limit. Header calls CountFile on the first sight of a file, and CountFile's CheckFile does the stop check, so the separate StopIfRequested in Header goes. The sprite descriptions need counting too. Since CountFile is keyed on the name, hard links to one file under five names count five times. The test should pin exactly that: five links to a 14 MiB .bbq refused at tile 5 with the exact byte total. I also need to update the CheckNamedFiles comment to list the new limit.